Opening the signal chart for a long period, with many days of polls, spans and recordings, is slower than it should be. Each point's position on the time axis is worked out from scratch with the time zone's rules, although almost every day is an ordinary 24-hour day. I want the chart to build quickly for multi-day periods. Every point must still land exactly where it does today, including on the two daylight-saving changeover days of the year, so that no line, span or recording mark shifts.

BuildSignalChart turns every moment into an axis position with SignalAxisMs. That happens for both ends of every span, for every sample and for every recording start. SignalAxisMs probably goes through the zone's rules on each call. That cost is paid once per log line, and over a period of many days it is probably where most of the chart-building time goes. Yet the chart already computes SignalDayStartMs for the first day and for the day after the last, so day starts are cheap to reach.

On an ordinary day, a moment's axis position is the start of its day plus its msOfDay. So I want a small local functor, AxisOfDays, which remembers the last date it saw and that date's start. When the date changes, it computes the day start again. It also checks whether the next day starts exactly 24 * kHourMs later. If it does, the functor returns start plus msOfDay. If it doesn't, the day is a daylight-saving day, and the functor falls back to SignalAxisMs for that moment, so those days stay exactly right. I prefer this to a map from date to start, or to converting the whole history up front. Samples arrive in time order, so a single remembered day covers long runs. Spans bring in out-of-order dates only at their ends, and at worst that costs a recompute. One instance is shared by the span, sample and recording loops.

Edge cases: the first call compares against a default-constructed Date. Even if that matched a real moment's date, plain_ starts false, so the result falls back to SignalAxisMs and is still correct. A span whose end falls on the next day just switches the cached day. The minimum span width is applied after conversion, as before. The hover text still comes from SignalTimeText and is unchanged.

Alongside this, the summary text becomes labelled fields ("Polls: …   Receiver alarms: …"). The hover callback also shows the point's text as a tooltip near the cursor. The summary test's expected string needs updating to match. For this change, a test should pin down that chart x positions equal SignalAxisMs for moments on ordinary days and on both daylight-saving days, including times after the changeover hour.